The message line on the console panel has to leave room for the clocks and the speed, and a long message must still show whole. Once a lesson is chosen, its title also sits on that line. Longer messages can then get cut off or crowd the other fields. This happens most with limitation-system actions, which come in Czech and German as well as English. A message that shows only in part is useless to the operator. Whether or not a lesson is chosen, and in any of the languages, every message should show whole beside the clocks, the speed and the lesson's title.

Today the panel's ShowMessage puts the text straight into lblMainMessage_. The existing test measures each sample text with QFontMetrics::boundingRect. It uses the label's contentsRect less its indent, and word wrap if the label has it on. The width must fit and the height may go at most 2 pixels over. The test never chooses a lesson, though. That leaves out the layout where the lesson badge takes part of the line, and that is probably where long texts get squeezed. Its sample texts are also few: one save notice, one limitation-system message and one disk-full error.

I want the panel to keep the message it is showing, whole, in a new message_ field, and to lay it out again through a helper, UkazZpravu. The label text can then be refitted whenever the room changes, for example when a lesson is chosen or cleared after a message is already up. Eliding or cutting the text to fit would be the easy fix. It goes against the rule that a message shows whole, and the stored full string makes clear it must never be lost. I still need to check that ChooseLesson, or the badge update, triggers the refit, and that it shares the line with the clocks and speed.

The test should pin down both cases: no lesson, and a lesson whose title is long in all three languages. It should also use more real messages, namely several Czech limitation-system actions and a German one, along with the long path error. The fit check is worth moving into a shared jaderna::test::ShowsWhole helper so other tests can use the same measure. The test as planned sets the lesson first and then shows each message. So it does not directly cover a lesson chosen while a message is already up, and that refit path still needs its own look.